The exact search can tell whether a set of pieces splits across two given vehicles, but only when every piece has to go. When not everything fits, nothing exact says which pieces best fill one vehicle, or two vehicles of given sizes, so those choices fall back to weaker guesses. I want exact searches for both cases. Each should maximise the loaded share within weight and volume, prefer fewer pieces on a tie for a single vehicle, stay within a node budget, and report whether it beats a given baseline, along with which vehicle each piece goes on or whether it is left aside.

Today this file has SplitInTwo, which takes piece sizes, two vehicle capacities and a node limit. It reports the nodes it used and fills a side vector with 0 or 1 for every piece, so it only answers "can all of these be split". Filling one or two vehicles from a larger pool is a different question. Some pieces stay behind, and the thing to maximise is the loaded share of demand rather than plain feasibility. I need a third side value, 2, for "left aside", and pieces that carry a share and a kind as well as an ExactSize.

Rather than writing two searches, I'll write one depth-first search over a list of rooms, either one or two. Each piece is tried on each room whose load still fits within that room, and then left aside. A suffix sum of shares gives a cheap bound: once the current share plus everything remaining cannot beat the best by more than kEps, that branch is cut. The caller passes the baseline share, plus a baseline count for the single-vehicle case. A solution counts only if it beats that baseline. For one room, an equal share with fewer, but at least one, piece also counts. The two-room call passes count 0 and never uses that tie rule. The result is false when nothing beats the baseline, and nodes is always reported so the caller can charge it against the effort budget. Hitting the node limit simply stops the search and keeps the best found so far.

For one room, leaving a piece aside and then taking the next piece of the same kind only recreates a set that was already tried. So when a piece is left aside, I also skip the run of same-kind pieces that follows it. This relies on same-kind pieces being identical and adjacent in the input. The callers probably sort them that way, but that still needs a look. I apply the skip only for a single room, where the argument is simplest. Shares are doubles, so every comparison goes through kEps.

Since these searches draw on the same effort, I'll raise kDefaultPackEffort from 20 million to 60 million. The tests should pin down hand-checkable cases. SplitInTwo should cover exact fills, a total that fits while no split does, volume deciding either way, and unlike vehicles. From 45, 40, 35, 20 and 15, one vehicle of 100 should take 45, 40 and 15 against a baseline of 0.9. It should refuse when the baseline is already 1.0. Vehicles of 60 and 50 should load a share of 1.1, with each load checked against its own capacity.